When reading the NCLX color profile from a HEIF image handle fails, any profile structure the library handed back along with the error is never freed. Decoding many HEIF files therefore leaks memory bit by bit. The profile structure should be released on every path out of the NCLX-handling code, whether the read succeeded, failed, or the primaries are ignored.

KeepNclxProfile calls heif_image_handle_get_nclx_color_profile and returns early when the error code is not heif_error_Ok or the pointer is null. Only after that check, at the end of the function, does it call heif_nclx_color_profile_free. libheif may fill in the output pointer even when it reports an error. In that case the early return skips the free and the structure leaks. The success path is fine today, but the free sits at the bottom of the function, so any early return added later would leak in the same way.

The file already wraps handles, images and decoding options in unique_ptr with small deleter structs. I'll add a matching deleter that calls heif_nclx_color_profile_free, and wrap the pointer right after the call, before looking at the error code. I'll also drop the manual free at the end. Freeing by hand only on the error path would work too, but it is easy to get wrong again, and the RAII pattern already used here covers every exit. A null pointer is fine, because unique_ptr skips the deleter when it holds null. A test, probably under a leak checker, should feed a HEIF file whose NCLX read returns an error along with a structure. It should also check that a normal wide-gamut NCLX image still records its primaries in the notes.